Today the test-control routes open whenever the sample backend is chosen, so anyone trying the sample gets them too. They should open only when asked for on the command line. Users also need a way to name extra host names (allowed_hosts) that the gateway answers besides loopback's. Settings that go into a provider request's head should be refused when they hold a line break or other control character.

Right now MakeHandler wraps the handler in WithTestControl whenever config.backend equals kSampleBackend, and the constant's comment says the sample also serves those routes. Choosing a backend and opening routes that plan answers and expose received requests are separate decisions. I am giving GatewayConfig its own testControl flag, set only from the command line so a config file cannot turn it on, and removing that comment. Next to it goes allowedHosts, a list of Host names answered beyond loopback's, filled from allowed_hosts in the file. Entries are bare names or bracketed IPv6 literals, with no port.

Separately, key, region, model and endpoint end up in a request's head, where a CR LF would add a header of its own. I'll document on LoadConfig that these settings are refused when they hold a control character, and a key made only of spaces is refused too. The problem names the setting and never its value. Tests should check that the sample backend without the flag serves no /control/ routes, that a key with CR LF is refused with a message that leaves the key out, and that a host entry with a port is rejected.